A fresh database starts with four placeholder stop reasons, A to D, named 原因A to 原因D and all filed under 其他. The plant's own daily report form lists eight reasons, A to H, each with a real name and a fitting category: 待料（混料）, 待料（切料）, 试模, 换模, 清洗模, 产品异常处理, 机台异常处理 and 其它. Because the placeholders match none of these, every stop is analysed as 其他 until a clerk retypes the list by hand. New databases should start with the form's eight reasons, named and categorised as the form names them, so reports and analysis are right from the first day.

At present the stop-reason seed gives a new database four rows. Each has a code from A to D, a name of the form 原因A, the category 其他 and 计入计划时间 set. The stop-reason window tests depend on that: they expect 4 rows, row A reading A, 原因A, 其他, 是, and after their edits a stored list built from those placeholders. The codes they type for new reasons, E and F, are chosen only because the seed stops at D.

The real need is that the clerk's report form already has fixed meanings for the letters A to H, so the first set of reasons should be that form. A is 待料（混料） and B is 待料（切料）, both 待料. C is 试模 and D is 换模, both 换模. E is 清洗模 under 其他, F is 产品异常处理 under 品质, G is 机台异常处理 under 故障, and H is 其它 under 其他. All eight count inside planned time. The window could already be used to rename the placeholders by hand. But that leaves each plant to do it again, and analysis is wrong until someone does. Seeding the form's reasons fixes it once, where the reasons come from. How existing databases that still hold the placeholders should be handled by the upgrade still needs a look. I would rather the upgrade leave reasons that clerks may already have edited alone.

Most of the visible work is in the tests, because the seed now takes the letters they used. In the main window test the row count goes to 8, and row A reads A, 待料（混料）, 待料, 是. The category combo must still offer only the analysis' own categories, which now include 待料, 换模, 品质 and 故障 in the seeded data. The new reason the clerk adds has to use a code outside A to H, so I use J, typed as " J " to keep checking that spaces are trimmed. In the refusal test the empty-name case uses K instead of F for the same reason.

The stored list after the edits has to pin the details. A becomes 计划保养 under 计划停机 with 0. B is renamed to 设备故障 but keeps its seeded category 待料, which shows that changing the name leaves the category alone. C to H stay as seeded, and J is 等待模具 under 换模. Deleting J brings both the store and the list back to 8. The confirmation text names the code: 确定要删除代码“J”吗？.

The test where reports use a reason also changes. After D2 is deleted, the remaining list is A and B with their 待料 names, C as 待料 from that test's own edit, then E to H unchanged. D is gone. The duplicate-code refusals for B and " B " should still be raised with the same message, since B stays seeded.

Elsewhere, the store test that checks the first reasons has to list all eight. The report window's cause combo should show code and name together, such as "E 清洗模", while still storing only the code, so the exclusion reads 2次E. A reason added later, HM, must show up after H. Tests that insert a fresh reason, like the planned-time one, should use J too. Any code with its own list of seeded codes, or with keys derived from them, probably needs checking so that it knows about E to H.